The XML data reader test that checks a child frame is stored relative to its parent frame does its own matrix work. It includes the armature TransformHelp header, builds three affine matrices, concatenates two of them and compares all six components one by one. That is long and hard to read, and other tests probably need the same check. I want the test to state the composition check in one readable line, with the same tolerances.

Right now ChildFramesBecomeRelativeToTheParentFrameInForce turns the child's first frame, the parent and the expected world node into kite::AffineTransform through editor::TransformHelp::nodeToMatrix. It then concatenates relative with parent and compares a, b, c and d against the world matrix within 1e-5, and tx and ty within 1e-4. That is eleven lines of matrix plumbing inside one test. Pose checks of this kind probably belong in shared test support, next to ArmatureDecodeTestSupport.h. I'll move the check into a PoseTestSupport.h helper, pose_test_support::expectComposesTo(relative, parent, world), and have this test call it. The test then no longer includes TransformHelp.h directly.

The helper must keep exactly what the test checks now. The order is AffineTransformConcat(relative, parent), since reversing the arguments gives a different matrix. The tolerances stay split: 1e-5 for the linear part and 1e-4 for translation. The helper should use EXPECT_NEAR and not ASSERT_NEAR, so a failure still reports every component and lets the test go on. The parent and world setup stays inside the test. The only thing that changes is where the comparison is written, so the behaviour being tested does not change. I still need to confirm that PoseTestSupport.h exists, or create it, and that it is part of the test build.